A CGI request like "userid4294967298=Play4294967299" is handled differently depending on the build target. Where long is 32 bits, numbers wider than 32 bits saturate and lose their low bits. The number should keep its low bits everywhere (index 2, frame 3) so behaviour stays the same across platforms.

Today ParseDecimal returns long from std::strtol, and FrameByte takes a long. On a target with a 64-bit long, 4294967299 survives parsing, and masking with 0xFF gives 3. On a target with a 32-bit long, strtol saturates at LONG_MAX, so the low byte comes out different, and the userid index probably gets misread the same way. I want parsing to be 64 bits on every target. So ParseDecimal switches to strtoll and returns int64_t, and FrameByte takes int64_t. I don't want to add range checks or reject oversized input, because existing callers rely on the truncate-to-low-bits rule that the FrameByte comment describes. Saturation still happens, but only past the 64-bit limits. The zero case still maps to kNoFrame.

I still need to check every other caller of ParseDecimal, especially the userid index path, for implicit narrowing back to long or int. In the integration test, I'll send "userid4294967298=Play4294967299" and expect Reply(-1, -1, 3). That pins down the low-bits rule. It also bumps StartPlayImage to 3 and GetNonLocalSenderList to 10, while StopPlayImage stays at 2.